Reversing a document fails outright when the connection to the database server drops before the reversal commits. The server has already undone the work, so the user is left with an error for something that could simply run again. Reversal should recover from a lost connection the same way posting and transfers do.

Today reverseDocument opens a db::Transaction, reads the header and lines, restores stock through restoreLines, deletes the rows through deleteRows, and commits. If the server connection breaks before the commit, the DbError propagates to the caller. Yet the server has rolled everything back, and the next begin() reconnects. Posting, transfers, conversions and other records are getting wrapped in db::repeatWhenLost. That helper reruns the whole unit only when the error isRepeatable, only while transactionDepth() is 0, and at most five attempts in total. Reversal should behave the same way.

I rename the body to a file-local static reverseOnce and have reverseDocument call it through repeatWhenLost, matching saveOnce and deleteOnce in the transfer code. Wrapping the whole body is right because the header and lines are read inside the transaction and must be read again on a new connection. When reversal runs inside an outer transaction it still runs once, and the outer level is the one that repeats. A test should simulate a lost connection before commit, then check that stock is restored exactly once and the rows are gone. It should also check that a non-repeatable error is still thrown right away.